The free functions in the lumaro namespace use camelCase names: toolWindows, findToolWindow, tabCaption, createTabView and the factories for the data-menu windows. Classes and methods such as ShowOpenedLottery use PascalCase, so the code reads unevenly. The free functions should follow the PascalCase convention so that callers and tests stay consistent.

This header declares the tool-window registry lookups, the tab-strip factory and caption, and the three modal-window factories, all in lower camelCase. Other helpers in the codebase are getting the same treatment, for example programIcon, guarded, glyphIcon, dialogs::openUrl and the dialogs::testing helpers. So I am renaming the free functions here to PascalCase rather than inventing a separate rule for this header. I am not adding compatibility aliases, because the callers are internal and a clean break keeps the names honest. Behaviour does not change. kTabCount, the ToolWindowEntry struct and the signatures stay as they are.

Every definition and call site has to follow. That covers the implementation file, including the anonymous-namespace createNoDrawsView and its noDrawsHint call. It also covers Tfrmmain's showView and buildToolbar, and the window-case tests that build tabs, the draw editor and the download windows. The compiler catches any name I miss. The existing window tests should pass unchanged apart from the new names, and they confirm that every tab view and modal still constructs.